The dialog-driven tests queue scripted replies with a bare positional brace list, such as `{k.answer}`, relying on the answer being the reply type's first member. The tests should say explicitly that they set the reply's result, so they stay correct if the reply type grows or changes.

Today the launch-choice test in this file, when `k.queued` is set, calls `dialogs.QueueReply(Kind::Launch, {k.answer})`. The march and merge tests elsewhere do the same with `{kMarchSet}` and `{kAnswerOk}`. Each call relies on aggregate initialisation of `ScriptedDialogService::Reply`, with the answer landing in whatever member comes first. That is probably `result`, but nothing at the call site says so. If the reply type gains a constructor, or a member is added or reordered ahead of `result`, these calls could stop compiling or quietly fill the wrong field.

I am replacing each braced argument with a named `Reply` local and assigning `result` directly. That works whatever order the members end up in. Designated initialisers would also work, but they depend on the language standard the project uses and still break if a constructor is added, so plain assignment is the safer choice. Inside the loop I have to add braces around the `if (k.queued)` body, because it now spans several statements. Every other `QueueReply` caller with a braced reply needs the same check. What the tests assert does not change: the scripted answer still decides the outcome of `ClickHex` and the commands.